When an MP3 decoder opens a stream that cannot seek, such as a network radio stream, the audio read during the opening scan is lost. Decoding resumes after it, so a server's first burst is skipped. Decoding should instead resume from the data the reader still holds.

Today Open seeks the stream to 0 and calls reprime on the ByteReader, both after the scan and after library init. When Seek fails, reprime just drops the rest of the current chunk and loads the next one, so everything the scan consumed is gone. A server usually sends one large first burst, and the whole scan fits inside it, so the start of the stream is lost. No seek is possible, but the reader still holds the last chunk, either as the source's buffer from refill or inside m_joined after lookAhead. I plan to have the reader remember where that chunk begins in an m_chunkStart pointer, with a way to move the cursor back to it. The decoder then uses that path when Seek returns below 0, and keeps reprime when the seek succeeds.

Each place that sets m_cursor has to keep m_chunkStart up to date. refill sets it to the new data, or to null at the end of the stream. In lookAhead, when the next chunk is appended to m_joined, it points at m_end minus that chunk's length. When no further chunk arrives, only the unread rest was joined, so the rewind can go back only to the start of m_joined.

The tests should check two things. With 2000-byte chunks, decoding starts at the first byte of the held chunk, which lies before the end of the ten frames the scan read. With one 65536-byte chunk, decoding matches a reference decode from byte 0.